When I come out of full screen after loading something while in it, the import options panel keeps whatever visibility it had before I went full screen. If I load a picture in full screen, the panel stays hidden. If I load a screen file, it stays visible. The panel should match what is on display after I leave full screen.

When ToggleFullScreen returns to the normal window, it already reconciles state a full-screen load may have changed. It shows CodeLbl only if BlockName holds text, and it clears the StatusLine style. The import bar is new and sits in the left column under the tape name. It is meant to show only while slot 1 came from a picture, which vSlots.Picture() reports. Nothing on the way out of full screen recomputes that, so the bar probably keeps its state from before full screen, and a picture or a .scr loaded meanwhile leaves it wrong.

I set the bar's visibility from vSlots.Picture().has_value() right after the StatusLine style line, before showNormal and Layout.Apply. That way the layout places a correctly shown or hidden bar. I could call ShowPictureState, but it also touches the status line, which this path has just restyled. That needs a look before I reuse it. A test should load a picture in full screen, leave it, and expect the bar visible. It should also load a .scr in full screen after a picture was on display and expect the bar hidden.